On a loaded machine, the device-pairing test can fail even when the pairing process does end correctly. It polls for the process to finish under a fixed, short hand-rolled deadline. That wait should use the suite's shared patience, so the test only fails when the process truly never ends.

At the moment, AnUnpairedEnginePairsWithTheJobsPin waits for the pairing process in its own loop. The lambda `ended` treats the process as finished when its /proc entry is gone or its stat line shows ") Z ". The loop checks this up to 100 times with 50ms sleeps and then asserts it once. That budget is fixed and has nothing to do with the rest of the suite. Other tests are already dropping their own sleep loops and constants like 3s, 5s and 30s in favour of tavrin::testing::eventually with kPatience, or patient_timing. This test should match them.

The fix is to replace the loop and the assertion with a single EXPECT_TRUE on eventually(ended, testing::kPatience). The condition itself stays the same, so a zombie still counts as ended. This file probably needs the fixtures/eventually.h include, and I should confirm that testing::kPatience resolves here. The behaviour to keep is unchanged: the process still has to end by itself after the window closes, and the expected calls() list stays as it is.